The window benchmark times F7 only with colouring on 100,000 passing lines. It never times the full check command on a large script that has many problems. F7 now also fills a Problems list and puts markers in the margin. That path needs a timing on a big file, both with the list alone and with message boxes, so that slowdowns in the list, the markers or the colouring show up.

The benchmark currently includes core/checker/syntax_checker.h, and the window's BatchSyntaxCheckExecute no longer goes through it. It now builds options from the CheckRules and ProblemReport settings, calls checkEditor from editor_check.h, shows a note in the status bar and hands the findings to the Problems dock. So I switch the include to editor_check.h. After the tab-switching timing, I write a 600,000-line file where one line in twelve (i % 12 == 11) is an unknown "FROB" command and the rest are passing lines. That gives 50,000 findings. I open the file, set Options/ProblemReport, call BatchSyntaxCheckExecute, and drain events. Each run is reported against a 1000 ms bound.

I run two modes, 2 first and then 1. The labels say mode 2 is list only and mode 1 is the boxes answered OK. The OK-answering prompter keeps mode 1 from blocking on 50,000 boxes, but that run still pays for every box, including selecting the offending line. The writeLines callback returns a const reference, so the FROB string has to be static. Timing through the window's command, not the core check, is deliberate: it covers the dock, markers and status text. At the end I close the file so the benchmark leaves the window as it found it.